When the program is started without a display, Qt ends the process by abort: the user gets a crash instead of a clear message and a failing exit status. The program should instead say plainly that no display is available and exit with failure, before anything is created, such as a log folder. Also, --help and --version should correctly know when standard output is closed.

Right now main calls setUpProcess first and only then takes the CommandLine. The new comment says setUpProcess opens /dev/null on a closed standard output, so by the time --help or --version decide whether they can print, they would always see an output even when there is none. I move CommandLine::take ahead of setUpProcess so it sees the real state. Then, after the non-Run actions have answered, I check for a display before the log, images, value models or any application object exist. Qt would otherwise abort when it finds none, and that happens too late and too abruptly. If it is missing, I write a message through ErrorOutput, finish it, and return EXIT_FAILURE.

The check goes in its own DisplayCheck unit. It takes argc and argv, probably because Qt accepts a display choice on the command line. --help and --version must still work without a display, which the ordering preserves. Tests should pin down three things: with no display and a plain run, the program exits with failure, prints the message, and creates no log folder. --help still succeeds headless. With standard output closed, --help reports that it has no output.